After a successful login, the switch to the main window is slow and uneven. This is worst on the first login after start. Building the main window's frame, building the main window, making its first page and showing the frame each take a few tens of milliseconds. Today these steps run back to back, or in a single pass of posted events, so the event loop is held for their total time. The login window's fade-out and the rest of the UI stall during that time. I want the handover to stay responsive. The main window should still appear, titled and sized as now, and logout and close should behave as they do now.

In mainWindowShow the code now builds the frame and sets its minimum size and autoClose. It then creates the Corvane at once, sets its title and main widget, and calls startPage(). After that it wires sigLogout and sigClose and sets the Corvane as the frame's central widget. Finally it posts the frame's show() with a queued invokeMethod. That queued call only moves the show out of the current stack. Posted events that are pending are delivered in the same pass, so the show can run right behind the construction work, and building the window and its first page still happen in one go. Each of these steps is costly after a start, because fonts, pictures and memory are being met for the first time. Together they hold the loop.

My plan is to give each step a turn of its own, separated by QTimer::singleShot with a small stepMs delay. Timers fire in a later pass than posted events, so this splits the work in a way a queued call does not. The first timer builds the Corvane, connects it and sets it as the central widget. The second timer calls startPage(). The third timer shows the frame. Each timer has frame or window as its context object. If either is destroyed early, the later steps are simply dropped. Nothing is on the screen before the frame shows, so the user cannot close it part-way. quitUnlessHandedOver and the handedOver flag are set up straight away, before any step runs, so the quit logic is in place from the start. The order of the logout connections, which closes the frame before loginShow makes the new login window, is kept inside the first step.

Other places probably cost time too. Style sheets set again on every show or resize restyle whole subtrees, so I will add a helper that skips a sheet the widget already has. The page bar can use it, and StdBrowse's wave host can be created inside its layout's parent, so that it is not styled a second time.

Tests that expected a visible UxMainWidget right after login now need to wait for it with QTRY_COMPARE, because the frame appears over a few turns of the loop. The first-start test and the windowAfterLogin and aboutTextsAfterSwitch tests need this change. A page-widget test should pin down that once the bar is shown, resizing it or showing it again sends no StyleChange to its children.